Archive mode keeps its output folder and skipped-entry count in process-wide state, and that causes three problems. First, when the output folder cannot be created (for example, a path component is a plain file), every class entry seems to fail by itself, so the run prints one error per class instead of failing once. Second, when two entries map to the same unit file, the second one silently overwrites the first. Third, there are no counts available for an end-of-run summary. What I want: the run fails once with the folder error before any listing; each replaced unit is reported on standard error and the later entry wins; and the counts are available for the `-v`/`--verbose` summary line.

Right now this header exports a global `OutputPath` that `RunArchiveMode` sets and `ProcessJarEntry` reads. There is also a free function that returns the number of entries skipped by the last run. `ProcessJarEntry` rewinds the stream, parses the entry under its name while printing the listing, and writes the unit into that global folder. All of the run's state therefore sits in globals. The fuzzer relies on `RunArchiveMode` resetting them on every call, and any new per-run fact would have to become yet another global.

The folder problem probably comes from the folder only being touched when a unit is saved. If `out` sits under a regular file, every entry's save fails, each failure is caught as a skipped entry, and the listing is printed for every class before that happens. The wanted behaviour is one `EFCreateError` line naming the folder's full path, status 1, nothing on standard output beyond that line, and no per-class skipped lines. For that, `Run` has to check that files can be made in the output folder before the walker reads any entry. The folder itself should still only be created when the first unit is saved, because an archive with no classes must leave the tree exactly as it was. The check must also leave nothing behind, since the tests compare the whole tree before and after for "file", "file/out" and "file/out/deeper".

I could keep the free functions and add more globals, such as a map of written units and some counters. I'd rather turn the run into a `TArchiveRun` object that owns `FOutputPath`, whether the folder has been made, a `TArchiveRunCounts` with classes read, units written and entries skipped, and a map from unit file name to the entry that produced it. `RunArchiveMode` then builds a fresh run and returns the counts, so the fuzzer comment changes from "resets" to "a fresh run each time". The driver can decide on status 2 from `EntriesSkipped` and print the verbose summary from all three counts; I still need to check how the driver reads these today.

I also want to split handling an entry into two steps. `ConvertEntry` is static and touches no run state: it parses and builds the unit bytes and file name in memory, and its only side effect is the listing. `CommitEntry` saves in directory order and updates the map and counts. With that split, entries could later be converted side by side, and the commit order would still decide which entry wins. `ProcessJarEntry` becomes a member that calls these two steps and catches failures through `ReportSkippedEntry`, which keeps the existing "quillon: skipped <entry>: <kind>: <message>" line.

For replaced units, the commit looks up the unit file name in the map. If an earlier entry of this run already wrote that file, the commit prints a line like "quillon: out/p.A_B.pas replaced: p/A_B.class and p/A$B.class map to one unit": the path is joined with the output path as given, the later entry comes first, then the earlier one. The later entry's bytes stay on disk. Cases worth covering are `A$B` versus `A_B`, and a `META-INF/versions/11` copy of a class that collides with its base entry. Units from earlier runs or pre-existing files are not reported; the map only covers this run.

The tests should pin down four things. The folder-cannot-be-made case fails once with identical error text on both streams and no tree change. Replaced units are reported in order, the later content is what ends up on disk, and the output uses the expected names. The verbose summary shows classes read, units written and entries skipped, with status 2 when anything was skipped. Unreadable archives now also report the error line on standard error when the listing is sent away.